A serial queue can be torn down while one of its own callbacks is running. This happens when a listener callback switches the queue's last address to parallel. Today the queue is deleted under the thread that is still draining it, which is a use-after-free. The drain should finish cleanly, its tokens should be freed, the queue should no longer exist afterwards, and later packets on that address should be delivered in parallel.

Right now proc_drain holds the queue's m_lock, sets m_run, and pops entries one at a time. It releases the lock around listener_processor, then takes the lock back to free the token. msg_processing_by_parallel erases the map entry and, when m_ref drops to zero, frees the remaining tokens and deletes the queue on the spot. msg_processing_by_serial_group also deletes the merged-away queue directly, and the destructor does the same. If a callback does any of this to the queue being drained, the drainer then relocks and touches memory that is already gone. Deleting later from the caller is not an option, because only the drainer knows when it has stopped touching the queue.

So I want one place that frees a queue. If m_run is set, it only marks the queue orphaned. The drainer stops its loop when it sees that mark, clears m_run, leaves the locked scope, and only then frees the queue. The group merge has to clear the old queue before handing it over, so its moved entries are not freed twice. The test puts an address alone on a serial queue and has the first callback make that address parallel. It then checks that a second packet still arrives, that the remaining count returns to its earlier value, and that has_queue is false.